The --window option accepts any time above 0 and up to 60 seconds, but the scope window itself only offers a fixed set of windows, the shortest being 0.01 seconds. A command line like --window 0.001 is accepted, even though the window has no such choice. The accepted range for --window should match what the window offers: from its shortest choice to its longest. The error message and the --help text should state that range. If the set of choices changes later, the command line should follow it rather than drift.

Right now the option parser checks --window with Positive against its own constant kLongestWindow, which is 60. The only lower bound is "above 0". The help line says "at most 60" and the error message says "a time above 0 and at most 60 seconds". Separately, ScopeWindow has a static WindowChoices() that lists 0.01 through 60. So two places encode the limits of the window and they disagree about the bottom end. The cause is duplication: the parser never looked at the real choices.

The fix that the code suggests is to make the choices the single source. I could have the parser call ScopeWindow::WindowChoices(), but that would pull a Qt main-window class into option parsing. Instead I move WindowChoices() out of ScopeWindow into the options code as a free function, declared in the options header next to ScopeOptions. The comment there says the list is shortest first, and that its first and last entries bound --window. ScopeWindow loses its static member, so every caller of ScopeWindow::WindowChoices() needs a look and has to switch to the free function. kLongestWindow goes away.

The check keeps Positive with WindowChoices().back() as the ceiling, and adds *o.window >= WindowChoices().front(). The lower bound is inclusive, so 0.01 itself is accepted, and so is 60. NaN already fails inside Positive, and the && short-circuits, so the dereference only happens on a parsed value. The "takes" text for the error is built once with snprintf and %g into a function-local static string, so the const char* that Specs holds stays valid. %g prints 0.01 and 60 plainly, which gives "a time from 0.01 to 60 seconds". The usage text is a literal, so I update it by hand to "0.01 to 60". That one can still drift, unlike the error message.

Tests should pin the new message exactly. 61 and nan should fail with the new wording, and 0.001 should now be refused with the same message. It is also probably worth checking that 0.01 and 60 are still accepted.